Checking or describing a very large script, header or animation file today means loading the whole file into memory before any of it is parsed. For big exports that is slow and may fail outright, even though the check only reports counts (clumps, vertices, triangles, frames and transforms) and problems. Checking a file, and its side .qsh and .qsv files, should work for inputs of any size. It should read them a piece at a time and keep only what the report needs, with the same messages and exit status as now.

Right now the checker's Read helper calls ReadWholeFile into a std::string with no size cap. It reports "not readable" with status 2 when that fails, and only afterwards hands the full text to a callback that runs ReadHeader, ReadAnimation or ReadScript. So every checked file, and each side .qsh or .qsv found beside a script, is first held whole in memory. Then the parser builds full geometry, and for animations a matrix for every transform, even though the report only counts them.

The reader side now has file-based entry points: ReadHeaderFile, ReadAnimationFile and ReadScriptFile. Each streams the file through a LineWalk and returns a qsx::util::ReadState, and the animation and script ones take a Detail level. I could keep ReadWholeFile and feed the text parsers with Detail::Counts. That would trim the parsed structures but still hold the raw file, which is the real ceiling. So I will change Read so that the callback itself reads the file and returns a ReadState, with the reason for failure written into a string pointer. Read keeps its current reporting. Absent still prints "no such file", anything else prints the reason, and both set status to 2 and return false. The comment on Read needs to say the callback reads piecewise and answers how that went.

The side-file checks change shape a little. CheckHeader and CheckAnimation used to run inside the callback, after parsing. Now the callback only reads, so those checks move into the success branch, before Report. That is the same place in the flow, just outside the lambda. For scripts and animations I pass Detail::Counts, since nothing here looks at transforms or vertex positions. Headers have no detail level.

With counts only, Frame no longer holds a filled transforms vector. AnimationCounts has to read frames[0].transformCount instead of transforms.size(). The scene loader makes the same switch for its frame-0 node match. The animation reader raises transformCount for every Transform line before it skips the matrix, including lines with errors, so the count matches what size() gave before. Edge cases to keep: an empty animation still reports 0 transforms each. A missing side file is still skipped by the Exists test before any read. Problems still have to come out sorted, and the text ReadHeader sorts explicitly. I should check that the file variants also sort, probably inside WalkFile, so the listing order does not change.

Tests should pin down several things. A script, .qsh and .qsv should give the same counts and problem lists as before. The "frame N has … transforms where … is expected, as in frame 0" message should still appear for ragged frames. A missing file should still print "no such file" with status 2. A file that cannot be opened should still report its reason. A side file next to a script should still get CheckHeader and CheckAnimation problems reported against it. Ideally there is also a large generated file, to show that checking does not scale memory with file size.